Some of the event-routing tests check results one field at a time. When one of them fails, the report shows a single mismatched field, not the whole kept color-popup request or the whole list of events the markup saw. The popup-request test also reads the second kept request without checking that one is there, so a missing request would crash the run rather than fail it cleanly. The tests should compare each full result against its expected value in one check, so that a failure shows everything that differs and never crashes.

In ColorPopupRequestIsKeptOnThePopup the test takes `Describe(popup).popupRequest` into an optional and guards the first read with ASSERT_TRUE. It then checks colorText, allowCustom, markCurrent, opacity and received one by one. After the second request, the one with no opacity, it dereferences `kept->` with no guard at all. A regression that drops the request would crash the test there instead of failing it. Each separate EXPECT also reports only its own field, so whoever reads a failure has to piece the record together.

I want a small lambda that reads the popup's request and returns a tuple of colorText, the two flags cast to int, opacity and received. An absent request falls back to `value_or(ColorPopupRecord{})`, so it shows up as a mismatch and not a crash. Each step becomes one EXPECT_EQ against `std::make_tuple(...)`. The expected colorText has to be a `std::wstring`, and opacity has to be `std::optional(0.5f)` or an empty `std::optional<float>()`, or the tuple types won't match exactly. This relies on ColorPopupRecord being default-constructible, and on its received field comparing against `1u` and `2u`. Both probably hold but need a look. Casting the flags to int keeps the expected literals plain whatever type the record stores them in.

In GesturesSendWhatAUserDoesAndRefuseDisabledControls the test copies Markup().events into a vector of (code, target, source) tuples and compares that. It then reads the colour text separately through `events[2].data`, which indexes blindly if fewer events arrived. I'd rather compare `Markup().events` directly with a `std::vector<SeenEvent>` built from brace lists in the order code, handler, target, source, data. For that, SeenEvent needs an equality operator, and ideally a printer so gtest shows readable values. That helper probably lives elsewhere and has to be checked or added.

Including the handler, `markup`, also pins down which handler received each event, which the tuple version ignored. For the chosen colour, the data field is compared as `reinterpret_cast<uintptr_t>(color.c_str())`, meaning the event carries the caller's own buffer pointer. That is a stricter claim than matching text. It holds only if ChooseColor passes the string's buffer through unchanged. The old check read `data` as a `wchar_t*`, which suggests it does, but I'll confirm it. I make `color` const so nothing can reallocate its buffer between the call and the comparison.

The same habit shows up in the UI-objects test, where a loop of ASSERT_TRUE over the subscriptions stops the test before anything is observed. A failed subscription already shows as its events missing from the later comparison of notes. So I'll drop the loop and leave a comment saying that, keeping the file consistent in reporting whole results.

The tests should still pin down that the first request is kept with its text, flags, opacity 0.5 and a received count of 1. The revision must advance by one. The font group's request must clear the text and opacity and bump received to 2. A null payload must still be refused with kBadArgument. For the gesture test, the exact sequence of requested, showing and chosen events must match, with their handler, targets, sources and data.